The custom edit and the custom combo box each carry their own copy of the validation protocol: running the value check and the OnValidate handler, saving the original value, running the exit check, deciding from WhenValid whether to validate, and choosing the fallback "Neplatná hodnota." message. The copies have already drifted, and exception handling is uneven: some paths catch only std::exception, one catches everything, and the exit check lets anything else escape. Both controls should share one implementation, so a refused value, a thrown exception or a WhenValid mode behaves identically everywhere.

Today TGCustomComboBox::DoValidate wraps GetValue and OnValidate in their own try blocks that catch std::exception and copy e.what() into errorText only if errorText is still empty. An outer catch(...) covers everything else, including SaveOrigValue, but it leaves errorText empty. DoExitValidate catches only std::exception, so anything else thrown by OnExitValidate escapes the control. NeedValidate is a switch that returns true for wvAlways, ValueChanged(false) for the three editing and exit modes, and false for wvNone. TGCustomEdit has the same code almost word for word. The only difference is the fallback message: the edit wraps it in a local RefusedText helper, while the combo box calls Utf8ToAnsi inline.

Instead of fixing each control, I'll move the protocol into one shared header. A single helper, RunCheck, takes errorText and a callable that reports through a bool& error flag. It runs the callable, turns any exception into a refusal, and fills errorText only when it is still empty. DoValidate then becomes three guarded steps: read the value, run OnValidate, save the original value. DoExitValidate becomes one guarded call. Because every step passes through the same wrapper, the outer catch(...) and the std::exception-only catch in exit validation both go away. I also want RunCheck to catch non-std exceptions. Otherwise the exit path stays as fragile as it is now. I'm choosing a callable with a bool& flag over a base class, because the callbacks already report through that flag.

NeedValidate becomes NeedsValidation(WhenValid, changed), with changed passed as WhenValid != wvAlways && ValueChanged(false). As before, wvAlways never calls ValueChanged. wvNone, however, now does evaluate ValueChanged(false) before being rejected. I need to check that ValueChanged(false) has no side effects that matter. The fallback text moves into the shared header as RefusedValueText, which removes the Ansi.h and <exception> includes from both files. The edit's local RefusedText helper goes, and so does its comment, so the reason for the fallback text should be written down in the shared header. One behaviour change to note: an exception thrown from SaveOrigValue is now reported through RunCheck, with e.what() where available, instead of refusing the value with errorText left empty. Other controls that might copy this pattern still need a look.

Tests should cover the following. GetValue returning false must refuse the value. An OnValidate that throws std::exception must fail with its message, but must not overwrite an errorText the handler has already set. A non-std throw from OnValidate or OnExitValidate must fail cleanly. A missing OnExitValidate must pass. Report with an empty errorText must show the shared fallback. NeedValidate must give the same result for all five WhenValid values, with the value changed and unchanged, on both controls.